The skinned UI draws its text in one fixed 12-pixel font, whatever the display scale. On monitors above 100% scaling, captions, labels and menu text come out too small next to the rest of the window, and they stay that size when a window moves to a monitor with a different scale. Text should appear at the same apparent size as at 96 DPI on every display. Each window's text should follow the DPI of the monitor the window is on, and it should be correct again after the window is dragged between monitors.

Right now the UI globals hold a single `defaultFont`. `MakeDefaultFont` builds it with a hard-coded 12.0f in `UnitPixel`, trying "宋体" first and then the system caption font family. `DefaultUiFont` returns that one font to everyone. Pixel units ignore DPI, so the text never scales. Other parts of the UI are starting to scale: the host now keeps a `dpi_` and converts design sizes through `Pixels`/`Scaled`, and the menu panel and menu text width take a dpi. If the font stays fixed at 12 pixels, scaled layout around unscaled text looks wrong. Callers need a way to ask for the default font at a given DPI.

I'll add a `UiFont(UINT dpi)` lookup. At `kDesignDpi`, or when there is no default font at all, it returns the default font unchanged, which keeps the existing null behaviour. For any other DPI it takes the family from the default font with `GdipGetFamily` and creates a font at `Scaled(12, dpi)` pixels. The results are cached in a `std::map<UINT, Font>` keyed by DPI. Reusing the family, instead of running the "宋体"/caption search again, guarantees the same face at every scale. Caching means that a repaint or a menu measurement at some DPI builds the font only once. If creating the scaled font fails, the lookup falls back to the default font, so callers never get null while a default exists. I'll name the 12 as a constant so the base size and the scaled size can't drift apart. The family handle is wrapped in the owning `FontFamily` so it is released.

On teardown, `StopSkinnedUi` has to clear the scaled fonts before it resets the default font, so no GDI+ object outlives shutdown. The header also needs a note that the returned font has the same family, scaled from 96 DPI, and is null only when there is no default font. Callers such as `DuiHost::TextFont` and `MenuTextWidth` will pass their window's DPI. The label and menu code that still calls `DefaultUiFont` probably needs a look.

Tests should check these cases. At 96 DPI the lookup returns exactly the default font pointer. At, say, 144 DPI it returns a font whose pixel size is the scaled value and whose family matches the default's. Two calls with the same DPI return the same pointer. After a stop and a restart, a fresh font is built.